Merge and page-writing operations report failure only as a flag plus a message, so callers cannot tell why a merge failed (missing file, no pages, a cancelled run). The wanted outcome is one shared result kind that carries a failure category alongside the readable reason. The merge fuzzer must keep compiling and keep checking the same invariants.

Today `TaskManager::mergeDocument` returns a `PdfResult`. That type has a public `ok` field, an `error` string and an explicit bool conversion. `PdfResult` is being replaced by a `Result` type from `pdf/Result.h`. Its failures are built with an `ErrorCode`, such as `NotFound` or `NoPages`, and elsewhere it is read through `ok()` as a member function. A `Cancelled` code is also planned for stopped merges. Every caller that names `PdfResult` or reads `.ok` as a field stops compiling, and the merge fuzzer is one of them. In it I change the declared type and turn both `result.ok` reads into `result.ok()`. I keep the `error` field access, because the other callers still read `result.error` directly.

The fuzzer's checks keep their meaning. On success there are at least two output pages, page 1 and the terms page. On failure there is a non-empty error and no output file. In both cases exactly 2 or 1 entries are left in the work directory. Those checks are the regression guard for the new type. Nothing else in the fuzzer needs touching unless the request gains required fields. The new `documentFormat` and `compact` fields have defaults, so the fuzzer probably still builds without setting them.